After a stroke search, the code that shows or hides the looked-up record (the picture and its eight labels) is a second, hand-written copy of what the lookup code already does. The two can drift apart, for example over which control keeps its own visibility or whether the frame timer is started. The stroke search should show or hide the record through the lookup's own display steps, and it should keep today's behaviour exactly. The lookup's control fields should also be documented, so it is clear what each one is for.

Today StrokeSearch::bian calls FindFirst on the first candidate and then walks the record controls itself. On NoMatch it hides all nine. Otherwise it shows eight of them and leaves Label13 alone, because the frame step decides Label13. LookupController already has recordShown and recordHidden. Text6_Change builds a third variant inline: it shows Picture1, then calls showRecordLabels. So the rule "show the record" lives in three places, and only one of them is named.

I can't just call recordShown from bian, because recordShown starts Timer1. The comment in bian is explicit that the character lookup switches the timer on, but here the picture's own change handling starts the frame step. Text6_Change follows the same rule. I also prefer not to add a bool parameter to recordShown, because call sites reading recordShown(false) hide the intent. A second named step that shows Picture1 and the record labels without touching Timer1 covers both bian and Text6_Change. recordShown can stay as the timer-starting variant. The one thing to check is that showRecordLabels really leaves Label13 out, so that Label13 keeps its visibility as it does now.

The wiring has to change with this. StrokeSearch::Controls stops carrying a RecordControls copy and holds a LookupController pointer instead. Form1 passes &lookup in place of the nine control addresses. The stroke search header then only forward-declares LookupController. RecordControls still belongs to LookupController::Controls, so I move it into its own header and have the lookup header include that, rather than having everything pull in the whole controller. In Form1 the lookup object must exist before the stroke search is built, and I need to check the member order there. The stroke search source no longer needs QLabel or the picture box header directly. While I'm in both Controls structs, I'll note what each field holds: the frame pictures by cell count, the one-shot 11 ms timer, and the hidden text cells.

A test should cover three cases. First, after bian with a match, Picture1 and the seven other labels are visible, Label13's visibility is unchanged, and Timer1 is not active. Second, after bian with no match, all nine controls are hidden. Third, Text6_Change behaves the same way for both outcomes.